When a user turns on Update List and sets a minimum drop length to keep in the program settings, then presses Cut, the drops long enough to keep should go back into stock. Today we have no end-to-end check that this works through the main window. After cutting, the stock list should show the kept drop under its remnant bin (for example a 7' piece as RA12), shorter drops should be left out, and the report should list what was returned to stock. Users depend on stock staying accurate between runs.

The cutting tests in this fixture already press Cut against real optimizer runs and compare results. They also check the empty-list messages. None of them go through the settings dialog, so nothing covers the kept-drops path. That path runs from the dialog's checkbox and minimum-length field, through the cutting run, and back into the stock list and report. I want a test that drives it the way a user does: open the Program Settings action, find the frmSettings instance, click chkStockUpdate, type into txtRemnantMin and press cmdOK. Setting the model directly would skip the wiring I actually care about, so I'm not doing that.

The data has to leave one drop that qualifies and one that doesn't. The stock is W8X31, bin A12, 5 pieces at 40'. The cuts are B1 at 3 × 12.5' and B2 at 1 × 33'. I expect one bar to hold B2 and leave a 7' drop, and one bar to hold the three 12.5' pieces and leave 2'-6". The minimum is typed as "50000", which is probably how the field spells 5'-0"; I still need to confirm the input format the field accepts. With that setting, the 7' drop is kept and the 2'-6" drop is discarded. That leaves 3 pieces of A12 plus 1 piece in a remnant bin named RA12.

The test should pin down three things. First, Cut raises no dialog messages. Second, LstStock shows exactly those two lines, with their formatting. Third, the frmOutput report's txtOutput contains the "DROPS RETURNED TO STOCK for: W8X31" section with the RA12 line. The test uses QCheckBox and frmSettings, so it needs the QCheckBox and settings_dialog.h includes. If the production code doesn't yet refresh the stock list after Cut, or doesn't name remnant bins this way, that code will have to change too.